The purchase data window can print only its list report, which is one row per line. Users also need to print a detailed purchase report for the chosen date range, and to open that report's layout in the designer. The detail layout differs by access level, full versus restricted, just as the list layout already does.

Today the purchase list form has a list report backed by qryLaporan, plus its print button. There is nothing for a detail report. I'm adding a second dataset, qryCetakDetail, filled from LaporanBeliSQL(filter()), so the detail report follows the same filter as the list. Two actions sit on top of one routine, CetakDetailExecute(bool design): one previews the report, and one opens the designer with Ctrl+Shift+F9. A button for the detail report goes right after btnOptCetak. The routine refuses the user when FCanPrint is false. It picks LapPembelianBarangDetail.Fr3 when m_penuh is set and LapPembelianKhususDetail.Fr3 otherwise. It sets the alias "CetakDetail" and passes company name, address and phone, the title, and lowercase tgl1/tgl2 from the date pickers.

I create the TArReport lazily and keep it in m_cetakDetail, rather than building a local report each time. That way a test can reach it through CetakDetail(), which returns null before the first print. The dataset is closed and reopened on every run, so a changed range is picked up. The tests should render both detail layouts under the "CetakDetail" alias. They should check that the restricted layout hides "Harga Beli" and that the company name appears.